When uploading a card fails, any waiting overlay shown for the request stays on screen. The UI stays stuck even though the request is over. A failed upload should take down that overlay the same way other requests do, so the user can carry on.

In subMite, the error handler passed to http.startPlainOperation only resets uploading_ to false. If the caller put up a waiting cover before starting the upload, nothing on the failure path removes it, so the screen stays covered after a network error. Covers are now being registered for "the next request" and taken by whoever starts that request. So this call site needs to take the pending cover when it starts the operation and call it on failure.

I capture the result of takeWaitCover() in the error lambda next to self, rather than fetching it when the error arrives. By then the pending cover has probably been cleared or reassigned to a later request. The cover may be empty, so I check it before calling. The success path goes to uploadReplied, and whether the cover should come down there still needs a look. I also include the header that declares takeWaitCover. A test should check that a failed upload both clears uploading_ and calls the captured cover once.